The command-line tool spells out the window application's settings keys ("tmx27k", "Config", "Baudrate", "ComPort") as string literals in two places. These names are shared with the windowed program, so if one side changes a name, the CLI would quietly stop finding the saved baud rate or port. The port map's interface is also moving to standard strings so the device layer does not depend on Qt. The CLI needs to keep resolving the saved baud rate, the default port and temporary port entries exactly as before.

Today `Cli::savedBaud` and the empty-text branch of `Cli::resolvePort` each build their own `QStringLiteral` triple for the application, section and key before calling `SettingsStore::system().index`. Those names are duplicated knowledge. The window side writes the same entries, and nothing ties the two spellings together. I want one definition of the names, shared with the window code. It is a new header in the device layer that holds constants in a `device::windowSettings` namespace. Both call sites then take `kApplication`, `kSection` and `kBaudrate` or `kComPort` from that one place. Rather than adding static helpers on `Cli`, I use a namespace alias inside each function. The call sites stay short, and the header stays usable from the window code without pulling in the CLI. Whether `index` accepts the constants' type as it stands still needs a look.

At the same time, `PortMap::devicePath` and `PortMap::setProcessEntry` are changing to use `std::string` instead of `QString`. In `mappedPort` I convert the result with `QString::fromStdString` before the empty check and the `QFileInfo` canonical-path comparison. The logic stays the same: an empty path is skipped. In the fallback loop of `resolvePort`, which walks from `kMaxPort` down to 1, the free-slot test becomes `.empty()` and the text passes through `toStdString()`. `*temporaryPath` keeps the original `QString`. Non-ASCII paths go through UTF-8 in both directions, which should round-trip. Any other callers of `PortMap` need the same conversion.

A test should check three things. With a stored baud index, `savedBaud` returns the matching entry of `windowRates()`, and with an out-of-range index it returns 9600. A path given on the command line takes the highest free port number. An existing mapped device resolves through `mappedPort` by its canonical path.